Request files without a byte-order mark are always read as CP932. A file saved as UTF-8 without a mark, as Linux editors usually do, comes out garbled whenever it holds Japanese text. Unmarked files that are valid UTF-8 should read correctly, and CP932 files should keep working.

Today `RequestLines` picks a code page from the leading mark, such as 1201 with a two-byte skip for one of the UTF-16 marks. Without a mark it falls back to what is probably CP932 (932), then decodes through `Platform::TCodePageConverter`. Unmarked UTF-8 with multibyte characters therefore turns into mojibake. I keep that fallback, but when the page is still 932 I first try a strict UTF-8 decode and use the converter's `invalid` flag to see whether the bytes really are UTF-8. If they are not, I decode as CP932 as before. I only attempt UTF-8 when some byte has its high bit set, because pure ASCII decodes the same either way, so that needs `<algorithm>` for `std::any_of`. If `invalid` starts as true, the CP932 path also runs whenever UTF-8 is never tried.

The UTF-8 attempt decodes the whole buffer. That should be fine because `skip` is probably zero when no mark matched, though I should confirm. One risk remains: a CP932 byte sequence that also happens to be valid UTF-8 would be misread. For real Japanese text this is unlikely. The tests should check that both unmarked UTF-8 and the helper's unmarked bytes, probably CP932, yield the same text as the marked UTF-8 case.